The worksheet print preview can only print the layout offered today. The worksheet command's options cannot reach it: test layout, choice marks, asked positions, several lettered versions. So a teacher who picks those in the dialog still gets the plain sheet. The preview should print with whatever options were chosen, and existing callers that pass none should keep the current output.

MakeWorksheetPreview builds a QPrintPreviewDialog that owns a shared QPrinter. It connects paintRequested to a lambda that captures the set and check by reference and the parts by value, then calls PaintWorksheet with those. ShowWorksheetPreview wraps it and runs exec. Neither has anywhere to carry WorksheetOptions, so the painter's new option handling (variants, labels, asked positions) cannot be reached from the preview.

I'll add a const WorksheetOptions& parameter to both functions. In the header it defaults to {}, so current callers compile and keep the default sheet. The lambda must capture options by value, not by reference. paintRequested fires again whenever the preview repaints, after the caller's options object may be gone. The set and check are different: they stay by reference, because the header already says they must outlive the dialog. Then I pass options through to PaintWorksheet. A test should check that the dialog offers what the command's options offer, and that each chosen layout reaches the painted output. It should also check that calling with no options gives the same result as today.